The store-versus-SQLite benchmark compares the two engines unevenly. Our side skips work that SQLite does. Our lookups read only the key, while SQLite fetches all four columns. Our sort leaves out building the view's rows and reads only the first row, while SQLite reads every row. SQLite gets a separately timed index creation instead of declaring the key as a user would. The correctness check is one folded number printed as a warning, so the run still succeeds when results differ. I want both engines to do the same visible work, their results compared step by step, and any disagreement to make the run fail.

Today RunStore and RunSQLite each fill a single long long Check from loose pieces. They add up the looked-up keys, the first key of the sorted output, the filter count, and llround(total / 1000) of sum plus avg plus count. A wrong name, a wrong sort order past row 0, or a small aggregate error would slip through. When Check differs, main only prints "results differ" and still returns 0. The timings are also skewed. Our lookup reads GetDataValue(0) alone, while SQLite's SELECT returns key, name, price and d. Our sort timer starts after SetMemTableData, although the comment admits that is where the view's rows are made, and it reads only view.Rec(0). SQLite steps through every sorted row.

My plan is to record per-step results instead of one number. Result gets an order-sensitive hash of the values read during lookups, with a found count. It gets another hash over all sorted rows, with a row count, plus the filter match count and the SUM, AVG and COUNT themselves. Each engine gets a small read helper that folds the four values: the key as an integer, the name character by character, and the price and date as double bit patterns. That way the same work is done and checked on both sides. For our store, the name is folded by QChar unicode value and SQLite's by UTF-8 bytes. These only agree if the generated names are ASCII, which I believe the generator produces but should confirm. The date is folded as a double on both sides too. Our side stores it with Variant::FromDate and reads it back with AsDouble. SQLite stores it as REAL. I need to confirm those represent the same number, otherwise the check fails spuriously.

For the key, I'll let SQLite use INTEGER PRIMARY KEY, as a user would declare it, and put table creation inside the load timer. Our side then includes building its unique index in the load step too, and the separate "unique index" operation goes away. Timing SQLite's CREATE UNIQUE INDEX as a separate step is the alternative the code suggests, but it measures an unusual path. Merging both into "load + key index" compares like with like. The sort timer on our side moves before SetMemTableData, and every view row is read inside it.

Aggregates need care. Sums of the same doubles in a different order differ by rounding, so Sum and Avg are compared with a relative tolerance of 1e-9, while Count is compared exactly. A Differences function returns one line per disagreeing step. main prints each with a clear marker, and at the end it reports the run as invalid and returns 1.

Memory reporting should describe what each engine keeps. The input rows are already resident before work starts, so "data kept" is peak minus start, and the raw peaks go in parentheses. The op names get longer ("load + key index", "sort + read rows"), so the column width grows from 16 to 18 in every printf, including the growth table.

To test, I run with the default sizes and expect no RESULTS DIFFER lines and exit code 0. Deliberately perturbing one engine, such as dropping a row or changing the sort order, should make the run return 1 with the matching message.